The theory X-bar chart lines (centre and upper and lower three-sigma limits for a given number of rows and subgroup size on a scale) can only be had by building a full exact ARL calculator, which also needs display formats. Code that only wants the lines should be able to get them directly, with the same values.

Today the ExactArl constructor works out the chart lines inline. The centre is centreSlot, or half a slot lower for an odd number of rows. The spread is three times sqrt(rows/4) divided by sqrt(n). Both ends are mapped through the scale, and the larger is taken as the upper limit because a scale may run downwards. The body reads only the constructor's arguments, never members, so it lifts out cleanly into a free function taking rows, subgroup size and scale and returning ChartLines. ExactArl then fills m_limits from that function in its initialiser list. Because the function uses no members, declaration order doesn't matter. The descriptive comment moves from limits() to the new declaration in the header.

I prefer this to asking other callers to build an ExactArl just to read limits(). That would need DisplayFormats they may not have, and it would tie the limits to the run-length machinery. The maths must stay byte-for-byte the same, including the odd-rows centre and the max/min ordering for downward scales. The run-length tests should pin the ARLs more tightly, so any drift in the limits shows up rather than hiding inside a loose tolerance. The German-locale text test should follow the tighter value.